The grid cannot edit a cell in place. The viewport abstraction has no way to make an edit control for an editor, and no way to deliver a key to the grid after the window's current event. Tests need a fake viewport that supports both, so the editor and the key routing can be checked without a real window.

The test fake viewport implements IFastViewport. Today it records repaints, timers, the cursor and focus calls. The interface is gaining two pure virtuals. PostKey queues a key for the grid's KeyDown once the current event has been handled. CreateEditControl returns an owned, hidden IFastEditControl of a given kind. The fake won't compile until it overrides both.

For PostKey I record the key and shift in a posted vector rather than calling back into the grid. Tests can then check what the editor asked for, and decide themselves when to replay it. That matches how the real widget defers the key through a queued invocation. For CreateEditControl I return a TFastEditBuffer, the same plain buffer the editor falls back on when there is no window, so the fake needs no widgets. The editor owns the control, so I keep only a raw lastControl pointer. It stays valid only while that editor lives, which the comment has to say. I also record each requested kind in controlKinds. Tests should check that starting an edit creates exactly one control of the editor's kind, that text typed into lastControl reaches the range on commit, and that Tab, Return and Escape go to the grid rather than staying in the buffer.